When the headless CLI imports a file that contains library parts, the instance dialog cannot be answered from the command line. Each part stays with whatever the dialog proposes. Users need to decide per part whether it comes in as instances, optionally with its sources locked against updates, or as plain objects. Naming a part that is not a row in the dialog should fail with a clear error and import nothing. Scripted imports need to be reproducible, and today they cannot control this.

The CLI already answers some dialogs headlessly. An earlier test in the OptionsAnswers suite checks a popup answer ("Presets") in the stderr dump that --show-dialogs prints. The instance dialog has no such answer path yet, so every library part keeps the dialog's proposal. I want an --instances option that takes comma-separated "Part name=choice" entries. The choice is either instances or objects, and instances can carry a "+locked" suffix. Each entry should be turned into clicks on that part's row, not into a value set directly in the importer. That way the dialog's own logic decides what a click means, and the dumped row shows the result. A row's columns are icon 5140 (instances), icon 5126 (objects), icon 1028680 (locked sources), the part name, icon 1033711 and a count. A selected instance row shows 5140 dimmed. A row switched to objects shows 5126 and 1028680 dimmed.

A part the user does not mention keeps the dialog's proposal, which in the example file is nothing. A name that matches no row is a user error. It should exit with code 2 and print "no library part is named Nowhere", and it must fail before anything is created. That means no "Create Object" on stdout and no output file. So the names have to be checked against the dialog's rows before the import commits.

The test imports the example with Door 90x210 set to instances+locked and Window 120x150 set to objects. It checks both dumped rows, then loads the saved document. It expects exactly three instance objects named "Door 90x210 :: 0" to ":: 2", and it expects the door's source to carry tag 1028680. The argument parsing and the click wiring live in other files, which I still need to go through.